Indexing a settings file's variable ids is slow. Each id goes into the lookup table one at a time, and every string waits on its slot. Large files need a faster bulk insert that gives each id the same place as the one-by-one insert, repeats and first-wins included.

Today IdTable::Insert hashes one key and probes HashIndex for it. With many ids in a row, each probe stalls on a cache miss before the next can start. I plan to hash all keys up front, reserve room for the whole batch, and prefetch the slot of the key a few positions ahead while inserting the current one. Through a callback I report each position and the place it lands, which is the first position holding that text. I keep the insert semantics exactly as they are rather than writing a new path. The reserve has to happen before prefetching, because otherwise a rehash could move the slots and the prefetched addresses would be wrong.

The test in this file builds a fresh table with the same keys, duplicates included. It checks that every distinct key lands at its own index, that each repeat maps back to its earlier position (3 for one repeat and distinct − 1 for the other), and that Size equals the distinct count. A Find after the bulk insert still has to locate the last distinct key.